When a gateway stops with no final message configured (for example, one handing a site over to another gateway), the stop sequence still publishes an empty-topic retained message and waits on it. Instead it should publish nothing on the way out and carry on straight to disconnecting.

In stepStop the code takes m_finalTopic and m_finalPayload under the mutex and always calls mosquitto_publish with them, QoS 1 and retained. It records the returned mid in m_finalMid, and onPublish later marks delivery. When the topic is empty there is nothing meaningful to send. The publish call then fails or sends junk. On failure the step returns true and the stop sequence never reaches disconnect, because delivery never arrives.

I'd rather not make an extra early-return path with its own stop logic. So when the topic is empty, I set m_finalDelivered to true under the mutex, skip the publish, and leave m_finalMid alone. The disconnect branch that follows then sees the message as already delivered and proceeds normally. A test should stop a session configured with an empty final topic and check two things: that nothing is published, and that the disconnect still goes out.